When a catalogue's load finishes and its list is kept for the next start, the main thread makes a full copy of the whole origin list just to write it to disk. With a long list this holds up the window. The copy should be made off the main thread, so the window stays responsive.

Today takeLoaded, on the main thread, sorts the loaded origins newest first unless the tag is the weekly list's, shows them, and then, when the tag is not the weekly list's and the list is not empty, calls writeCachedOrigins. That call takes eventListFile::snapshotOf(origins) on the spot, before handing the copy to writeInBackground. The write itself already runs in the background, but the snapshot of a long list does not, so the main thread pays for it. I plan to add a keptCopy field to the outcome. The worker that runs the load fills it, already sorted newest first, when the load is to be shown and kept. A new writeCachedCopy then takes that copy by value and moves it into the background write. writeCachedOrigins stays as a thin wrapper, so other callers keep working.

Both threads must use the same "is this list kept" rule. So I put that rule in one static isKept(tag, origins) rather than duplicating the condition. The copy is made from the loaded origins and not from what takeLoaded later sorts, so it has to be sorted the same way. The weekly list is never kept. A load that is not shown gets no copy, and takeLoaded only writes outcomes that are shown. I still need to check that. A test should confirm that the kept file is ordered newest first and matches what is shown.